A saved clip's video currently counts as ending where its last frame starts, so the recorded video end falls one frame short. Both the remux path and the save-time re-encoder should report where the last written frame ends, so the clip's length and its alignment with the audio come out right.

Right now RemuxSegment raises videoEnd to the clip time of each packet it writes. For a moved packet that is the rescaled ts, otherwise clipTime. SaveReencoder::EncodeDecodedFrame does the same with the frame's clipTime. Either way videoEnd ends up at the start of the final frame. The clip writer probably patches this elsewhere with a videoTail of one tick, or 1/fps when re-encoding, so the end depends on a guess. I would rather have each writer report the true end. In the remux case that is the packet's own duration, once rescaled into the output time base, added to its placed time. In the re-encoder it is one frameInterval_ in the codec's time base, converted to 100 ns units.

Once that is done, the videoTail guess in the writer should go, and I need to check what used videoTail. The header comments for RemuxSegment and EncodeDecodedFrame should now describe the end of the frame. Tests should pin the new values. The remux test expects 20,000,000, not 19,000,000, with the same shift for the second segment. The re-encoder test expects 433333, not 100000. A packet with a zero duration would add nothing, so it still gives only the start time.